MovieClip.scrollRect, the SWF 8 property, has no effect on rendering. A movie that sets it expects the clip to show only the chosen rectangle of its own space, with the rectangle's top-left corner moved to the clip's origin and everything outside it cut away. Today the clip draws unshifted and uncut, so scrolling panels, viewports and tickers built on scrollRect look wrong. Rendering should honour scrollRect as Flash Player does, including when the clip is used as a mask.

Right now worldOf builds a clip's world transform from object.matrix() alone, and walk goes straight from any effects layer to drawObject without clipping. A clip is meant to expose its scrollRect through scrollRect() and contentMatrix(), which puts the scroll offset before matrix(). The renderer has to use both. The offset should come from contentMatrix() in worldOf, not from a translation added in the walker. That keeps the renderer consistent with worldMatrix(), which is switched to contentMatrix() for the object and every ancestor, so hit testing, bounds and localToGlobal probably agree with what is drawn. Those callers still need a look.

For the cut, I add beginScrollClip. If the object has a scrollRect, it fills that rectangle in the object's own space under the object's world transform into a backend mask, with device bounds from world.mapRect. The rectangle is in pre-offset coordinates, and since world already contains the offset, the filled area lands at the clip's origin. walk opens the mask around drawObject, after any effects layer opens, and pops it before the layer pops, so the two nest properly. Objects drawn as part of a mask take another path and, as in Flash Player, keep their offset but are not cut. A zero-size rectangle, which the setter produces for negative sizes, should clip everything away. Tests should check that the offset is applied, that content outside the rectangle is cut, that nested scrolled clips compose, and that a scrolled mask is offset but not clipped.